When check_mask advises remaking a mask, the second way it names is the raw page setting from the build. If the build gives that page as a bare name with no folder, the user is not told where to find it. The advice also does not follow the user's language there. The advice should say the page sits beside the program when it is a bare name, and the words should be translated.

Today `makers` is a namespace-level constant built from MAKE_MASK_COMMAND and MASK_PAGE exactly as the build set them. That string then fills the %1 or %2 of "remake the mask with %1 or %2". A bare page name such as a file name alone gives no hint of its location. By the build's convention, a page without a folder lies beside the program, so the message should say so. Any wording I add must go through `_()`, and a static initializer runs before `startTranslation(LOCALE_DIR)` in `main`. A translated phrase in a global would stay untranslated.

So I am replacing the global with a small function and calling it in `main` right after `startTranslation`. It returns the command unchanged. An empty page stays empty, probably so the advice code drops that option. A page with no '/' or '\\' becomes "the page %1 beside this program", and any other page becomes "the page %1", both filled with `fill`. I check both separators because Windows paths may use either. Each string gets a TRANSLATORS note about the sentence it fills. The header comment should mention the folderless convention and LOCALE_DIR. The catalogues probably need the new strings. Tests should pin the empty, bare-name, slash and backslash cases.